Typing a value into a parameter field stores every keystroke and checks the limits on each one. Intermediate values, such as "1" on the way to "105", raise an out-of-limits box mid-entry. Boxes can pile up, one per keystroke, and a box that opens can swallow the keys typed after it. The value should still be stored key by key. The limit warning should come once, when the entry ends (Enter, Tab, focus loss, paging, or a refill), and speak of the value stored last.

Right now FieldEdit forwards every textChanged straight to changed. ValueField::changed_text then calls store_value, and the decimal path checks limits at once. So typing "123456" into parameter 15 (limits 0...1000) warns twice: once at "1234" and again at "12345". The sixth character is refused by the length validator. Warnings should not fire on every partial value, but the store must stay immediate. Other code reads the cell while the user types, and the new list test pins the sequence "1", "15", "150", "1500".

My plan is to split storing from warning. When the change comes from typing and would go through the limit-checked decimal path (HexClear, no '$', skip_limit_check not already set), I store with skip_limit_check raised. Before that store, I register a deferred check of that row on the field, to run when the entry ends. Fills and programmatic changes keep warning at once, and hex text is stored without a limit check. The field needs to know whether a change was typed; textEdited firing just before textChanged tells it. It finishes the entry on Return/Enter, on focus out, on hide, and before a fill. The pending check is cleared as it runs, so a second Return warns nothing. The store itself may trigger a fill, so I hold the entry during it; otherwise the store would fire the check it just deferred.

In this test the data rows now end each entry with Return, and "123456" expects a single warning. A new test types "1500", sees every keystroke stored and no box yet, then pages down. The deferred warning for 15 fires, and the fill of the row above warns again. That makes two messages, number(15) becomes "16", and the cell holds "1500".